The system combo on page 1 and the library combo on page 2 change what the user types: as letters go in, the field fills itself out to a matching entry from its list. The field should hold exactly the keystrokes typed, so a name that is a prefix of a listed one still reaches the host unchanged.

Both cb1Systems_ and tb2Biblio_ are editable QComboBoxes with NoInsert. UpperCaseAsTyped and our event filter sit on their line edits. An editable QComboBox gets a completer by default, and Qt's default for a combo completes inline against the items. So typing a prefix of a remembered system or library name probably gets the rest appended and selected, and the next keystroke or Enter can act on text the user never typed. That fights the upper-casing and whatever our filter reads from the line edit.

I am dropping the completer with setCompleter(nullptr) rather than switching it to popup mode or case-sensitive matching. The window already shows its own list for these fields, so a second suggestion mechanism adds nothing. The dropdown items stay selectable as before. A test should type a prefix of an existing entry, including in lower case, and check that the field holds exactly that text, upper-cased and not extended.